AppUnderTest::ProgramPath looks up QueryFullProcessImageNameA at run time with GetProcAddress. That adds a function-pointer type, two casts and a null check to a one-line query, and it makes the code harder to read. The wanted outcome is a plain direct call that returns the same path, or an empty string when the process handle is invalid or the query fails.

Today ProgramPath gets kernel32.dll with GetModuleHandleA and looks up QueryFullProcessImageNameA with GetProcAddress. It casts the result through void* to a QueryName pointer and calls it only when the lookup succeeded. The comment explains why: the function is newer than the system version the build targets, so the headers do not declare it. The actual need, though, is only a declaration. The test machines probably all export the function, so the dynamic lookup only works around a missing prototype. I plan to declare it myself with extern "C" and WINAPI near the top of the file, and keep the comment's reason. The call then links against kernel32's import library. Whether that library has the symbol for this toolset still needs a check.

The result should behave the same. When process_ is invalid, or the query fails, the function returns "". Otherwise it returns path cut to the size the call reports. I am dropping the query-null branch on purpose. A system without the export will now fail at load rather than quietly return "". That is acceptable for a test driver. A test should confirm that ProgramPath of a started program names its executable, and that it returns "" for an app with no process.